The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others attach it. Some split every short `if` over two lines, while others put short `for` loops on one line. Trailing comments in structs and enums are aligned to arbitrary columns. As a result, reviews fill up with whitespace noise, and running the formatter on any file rewrites unrelated lines. I want one consistent style applied across the project, including the model loader, with no change in behaviour. After that, formatting a file should be a no-op unless its code actually changed.

In the model loader today, every function definition (`model_log`, `block_free`, `read_weights`, `model_parse`, `model_export_pov` and the rest) opens its brace on a separate line. Every guard like `if (!f) return nullptr;` or `if (!(x > 0)) continue;` is broken onto two lines. Other files disagree with this. Some of them already keep short `for` loops on one line, such as `for (int m = 0; m < 3; m++) zv_free(...)`. Struct and enum members carry trailing comments padded to whatever column someone picked by hand. Nothing here is a functional bug. The cost is that the formatter and the hand-written code keep fighting.

The cause is that the code was probably written against different formatter settings at different times. The fix I want is a single style decision applied by the tool to every file in one pass. That means attached braces for functions, short `if` statements kept on one line, and short loops always broken onto their own lines. Trailing comments should align to the longest member in each group. Wrapping should fall at the column limit. Fixing spots by hand would drift again. Keeping the two-line `if` form would leave this file as the odd one out, because most guards in the other files already read as one-liners.

Applying the style has consequences I need to check. Some lines that were wrapped before now fit within the limit and get joined. In `read_block`, the `finite_all(mat, 5) || v < 0 || ... t > MODEL_TRIANGLES_MAX` test becomes one line. The range condition in `robot_lines_reset` goes the other way and gets wrapped. The `attrs[]` initializer table in `block_upload` is realigned into columns, and I need to confirm each entry's index, size, type and offset stays exactly as it was. Loops whose body is an `if`, such as in `finite_all` and the bone-slot search in `read_weights`, keep the loop header on its own line and only collapse the inner `if`. That matches the rule that loops are never single-line.

Edge cases are all about preserving meaning. Joining `if (...)` with `continue` or `return 0` must not pull a following statement into the conditional. The dangling single-statement bodies in `model_parse` and `model_tangents` need a careful read. Comments must stay on the member they describe. That applies to `render_model` fields like `shininess` and `specular`, and to `data_file`'s `pushback`. The `__attribute__((format(printf, 1, 2)))` declaration of `model_log` stays above the definition untouched.

Beyond this file, the same pass has to reach the headers, the robot line code and the tests, such as the `ModelDrawTest` fixture. Otherwise the inconsistency just moves. The formatter configuration itself probably needs the matching options, and I still need to look at whether any CI or editor setup pins the old settings.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic moves. The useful check to pin down is idempotence. Running the formatter over the tree right after this change should produce no edits. A format check in CI would keep the style from drifting back.